The report window misbehaves in three ways. When no desktop program opens PDFs, the PDF button should say the file could not be opened and give the full path where it was saved, not fail quietly or claim it opened. With no printer installed, Printer Setup should show the same "no printer is installed" error as Print, open no setup dialog and write no file. And a printed title in an Indian script such as Tamil should carry no hidden searchable letters, which many printers print black over the outlines. The saved PDF should still let the title be searched.

The report window test file already covers Print and Printer Setup on staged rows, but only checks that an error box starts with "Error 482\r ". That leaves room for Printer Setup to open a setup dialog or behave differently from Print when no printer exists. There is also no check of what the PDF button does when nothing on the desktop opens PDFs, and none of what reaches paper for text in complex scripts. Other work in the project probably settles these behaviours: the dialog service learning that a file no program opens should not count as opened, and the paper path drawing Indian-script titles as outlines only. This file has to pin all of it from the window's side.

For the PDF case I use the fake dialogs' desktopOpens switch rather than the real desktop, so the test does not depend on the machine. After clicking cmdPDF, the file at PDFs/2807143005.pdf must exist. Exactly one box must read "Unable to open target file.\r\nIt has been saved as " followed by the native path. The no-printer half only means something on a machine without printers, so it returns early when QPrinterInfo lists any. Otherwise it clicks Print and then Printer Setup and expects three boxes in all, no print-setup dialog, and both printer boxes to carry the same full text, "Error 482\r Printer error: no printer is installed".

For the script case I need a row whose title is Tamil, so I stage one directly with PrintingStage, which means including core/PrintingStage.h. Reusing ReportSamples::stage would not do, since it has no such title. I route the paper print to a file with ReportPrinter::setPrintToFile and read both outputs back with ReportSamples::pdfText. Both outputs are PDFs, so the test cannot rely on file format. It has to compare text content. The saved PDF must contain the whole title. The paper output must contain "Kalki", which shows the row printed and text extraction works, and must not contain the first Tamil word. No dialog should appear. I remove any earlier printed file first so a stale one cannot pass the check.

One edge case is machines that do have printers. There the print-to-file override still makes the Tamil test deterministic, while the no-printer part simply skips. The desktop-opening behaviour itself is tested in the dialog service's own tests, so here I only rely on the fake's switch.